On a big text, starting Process (and the Format and Tabwrite commands that scan the whole text themselves) freezes the window before any work shows. The lines are counted up front only so the progress bar knows its maximum, and the engine then counts them again while it runs. The user pays that pause twice. The bar should still count lines, without the text being counted separately before the run, so runs start sooner.

Today beginRun() takes a lineCount. Callers such as runProcessingFrame, FormatTab::Command6_Click and TabwriteTab::Command7_Click work it out with tw::lineCount(text) before the run starts. showRunState() then sets up the bar when the run begins and the count is at least 2. The range goes from 1 to the count, clamped to int's maximum, and the bar starts at 1. The engine that runs the frame probably counts lines too, so the window is held twice on a big text.

FrameObserver can probably tell the observer the count when the engine has it. I plan to add runStarting(lineCount) to FrameProgress and forward it to a new public showProgress(maximum) on the frame. showProgress() takes over the bar setup, including the "fewer than two" cutoff and the int clamp, and showRunState() calls it when a run starts. beginRun()'s parameter becomes progressMaximum, and the three callers pass 0, which shows nothing until the engine reports the count. I could cache the count or have the engine return it after the run, but the bar has to be set up before lineStarting() moves it, so a callback at the start of the run is the right place. Keeping the parameter instead of dropping it leaves room for runs that count characters.

I still need to check that FrameObserver declares runStarting virtual and that the engine calls it before the first lineStarting(). The comments on beginRun also need updating, since they still mention counting lines. A test should pin down three things: runStarting with 0 or 1 lines leaves the bar hidden, a count beyond int's range clamps, and passing 0 to beginRun shows no bar until runStarting is called.